When a session is ended by a signal instead of by quit, exit or reboot, the application is never told. The session stays registered, the client address setting of the telnet or api session keeps its stale value, and under the DoD profile the user is never logged out. A killed session should say goodbye as a normal one does: unregister, clear its client address setting and, if a secure-profile user is logged in, log out. Nothing should be sent twice, and shutdown should never hang on a silent application. Separately, lines that carry secrets should stay out of the recall history.

Today the farewell happens only on the orderly path. done() writes an empty value to telnet_client_24 or telnet_client_23, depending on session_type, and then calls cleanup(). cleanup() calls unregister_session(), which sends "U", and then disconnects hclient and nulls it. log_out() sends the logout line and waits up to kLogoutWaitMs for its result. A signal that kills the process skips all of this. The application keeps a registered session, a stale client address and, in DoD mode, a user it still believes is logged in.

My plan is a termination thread, started from main, that runs a farewell when a signal arrives. Calling done() from a handler or from that thread will not work. done() goes through vela_cfg_write and cleanup, which belong to the main thread, and the main thread may be in the middle of one of those same steps. So hclient comes under link_mut, and the main thread reaches it through link_send, link_adopt and link_release. send_api_request, vela_cfg_write and unregister_session each get a flag (kFarewellLogout, kFarewellClientSetting, kFarewellUnregister) that records what has already gone out. send_farewell takes the connection for good through link_hold_for_farewell, which returns those flags. It then sends only what is still missing, so a signal arriving during log_out or done never duplicates a line. If the connection is null, because it was never made or was already released, there is nothing to say and the thread returns. Whether the hold also covers an application that has already ended, which done() checks with link_has_ended, still needs a look.

The farewell has its own conditions. The logout goes out only if inDoDMode and authenticated are both true. The setting write goes out only for a session type that has one, so I move the api/telnet choice into client_address_setting() and share it between done() and send_farewell. The line buffer must hold either the logout line or a setting write built by format_setting_write, so it grows from 128 to kFarewellLineRoom. log_out uses the same size.

The farewell does not wait on each reply the way log_out does. There is a catch, though. If a connection closes while replies are still unread, it is reset, and the application may lose lines it has not read yet, "U" among them. So I count the lines that will get a reply and wait for them through await_replies, capped at kFarewellReplyWaitMs. A silent application then delays exit by at most a second. "U" gets no reply and is not counted.

Two smaller things go along with this. handle_line stops putting lines that carries_secrets() flags into cle_history_add. I also add comments recording which globals belong to the main thread only, now that a second thread exists. End_session_early and cleanup switch to link_release, and the old extern for hclient moves to sit beside a note about its lock.

Tests should cover several cases. A signal at idle sends the setting clear and "U", plus the logout in DoD mode when a user is logged in. A signal during or after log_out or done sends none of the lines already sent. A session that never connected exits quietly. An application that never answers delays exit by no more than the wait. Lines flagged as secret never show up in recall.